When the browser's data folder, or one of its data files, is a link or belongs to another user, the browser still uses it and writes its data wherever that points. It should refuse instead: say plainly what is wrong and end without writing anything.

Today `prepareProgramFolder` and `makePrivateFolder` set up the folder from `programFolder()`. Nothing checks what is already there. If the folder or a file such as `_data/_loaded.dat` or `_config.dat` is a link, later writes go to the link's target. I want one check that returns a readable reason, or an empty string when all is fine. It covers the folder itself, `_data`, the three `.dat` files inside it, `_layout.lay` and `_config.dat`. I use `::lstat` rather than `QFileInfo` because one call gives both whether the entry is a link and the entry's own owner, without following the link. An entry that does not exist yet is skipped, since the program will create it as the user. I compare `st_uid` with `geteuid()`. I run the path through `QDir::cleanPath` first so a trailing slash does not change the result.

The caller, probably at startup, still has to print the message and exit with status 1 before any write. A test should plant `XDG_DATA_HOME/quillon` as a link to another folder and start the browser. It should expect exit code 1 and "is a link" on stderr, and it should find the target folder still empty.